When describing a Python value, running out of memory while trying one interpretation (string, nullable, map) gets swallowed. Describing then falls through to other attempts, or ends in a misleading enum-mismatch error. Memory exhaustion should stop description at once and be reported as itself.

The describer tries several readings of a value in turn. If the string read fails, it keeps `string_failure` and goes on to iterate children. If the nullable read fails, it tries `read_map`. Only a map error whose kind is `Failure::Kind::Internal` ends things early. Everything else falls into `enum_failure`, which combines the string, vec, nullable and map failures into one "none of the kinds matched" message. An out-of-memory failure at any of these steps is really an environmental error, not a type mismatch. Treating it as one hides the cause, and it keeps allocating in later attempts that will probably fail too.

I check `runs_out_of_memory` right after each failure is produced. I wrap the failure in `DescriptionFailure` so it propagates unchanged, the same way the Internal case already does for maps. I also add the check to the map branch. I assume `runs_out_of_memory` already exists elsewhere; that needs a look. A test should make the string, nullable and map reads each report memory exhaustion. It should check that the out-of-memory failure comes out rather than an enum failure.